In the name-entry dialog, Enter should behave the way players expect. A good name is taken, the dialog closes and the name is stored. A bad name such as "abc" or "かなa" leaves the dialog open with the text still there to fix. No later keystroke should be refused or lost.

The existing test only covers an invalid given name keeping the dialog open until the default is applied. Nothing covers the keyboard path where the player presses Enter, fixes the text and presses Enter again. I expect the Enter handler is where the trouble lies. It probably does not run the same validation and acceptance as the confirm path, or it does not leave the field ready for more typing after a rejection. Either way, the typing that follows would show up as "refused" in the trace. My plan is to route Enter through the same check the dialog already uses for its own confirmation, rather than writing a second validator, so the two paths cannot drift apart.

The test scripts the whole sequence through Events: first "abc", then the mixed "かなa", then plain "かな", each followed by Enter. It then runs ToWait and reads the trace from a mark. It pins down four things: "refused" never appears, Name(s, 0) is "かな", the stored PlayerName is "かな", and "dialog TForm2 closed" appears. Checking both the in-game name and the stored value catches any half-applied acceptance.